Text elements that are allowed to grow currently end up taller than their designed box even when the text fits on one line, which pushes later items down and spoils tight layouts. A grow-enabled field should keep its designed height until its text actually needs more than one line.

Today `wrappedHeight` always asks `QFontMetricsF::boundingRect` for the wrapped height at the padded width and adds `2 * kTextPadding`. The caller then takes the max of that and the rect's height. For a short one-line value, the font's line height plus padding can be taller than a box the designer drew tight, so the box grows even though nothing wraps. The fix is to skip measuring when the text has no '\n' and its `horizontalAdvance` is at most the padded width. In that case I return the box height as it is. Otherwise I return the larger of the box height and the wrapped height. Empty text counts as fitting. Text with an explicit line break always goes through measurement.

Because the decision needs the box height as well as the width, I pass a `QSizeF` and fold the max into the function. The call site in the layout code drops its own `std::max`, and the header comment has to describe the new rule. Tests should pin three cases. A short one-line text in a box shorter than its line height keeps the box height. Text wider than the box grows to its wrapped height. A short text containing a newline still grows.